The Shortcuts/Macros page of the setup window can't be used. The "ShortCuts" and "Macros-PopUp" menu entries do nothing. The file name field, the Read button, the new/delete/save buttons, the two grids and the macro text box are never connected. To change a keyboard shortcut or a popup macro, users have to edit the macro file by hand. The setup window should read the current macro file and let users add, delete, reorder and edit both kinds of macro, then save it back. A save must keep the file's encoding and line ends. It must also warn when a macro line would split the macro on the next read.

Today `createMenu` adds the ShortCuts and Macros-PopUp actions with no slot attached, under a comment that says another editor handles them. `FormCreate` fills only the parameter controls. `FormActivate` only starts or stops the autosave timer. The widgets on the macro tab exist in the form but nothing drives them. I need to connect them, switch to the right sub-page from the two menu actions, and fill both grids from the file named by `m_main.currMacroFile`.

The file should be read once, the first time the window shows, not on every `FormActivate`. Under Qt an activation follows every message box. Re-reading each time would throw away unsaved grid edits as soon as, for example, the save confirmation closes. A `m_macrosRead` flag gates this. The Read button stays available for an explicit reload. If the file is missing, the grids are left as they are. If reading throws, the error is shown and the grids are not touched. Parsing and writing the rows probably belongs in the shared macro-file code, since the main window now resolves the path through the free `quvo::macroFilePath`. This file only maps rows to grids and back.

The popup grid shows only the caption, while the body is edited in the memo. The code suggests keeping a parallel list of bodies indexed by row, but that breaks as soon as a row is deleted or dragged. Instead I store each body in `Qt::UserRole` on the row's first item, so it travels with the row. Rows can be moved by their vertical header, so the grid's logical order is not the displayed order. When collecting rows for a save I walk visual positions through `logicalIndex`. When the grids are refilled I set the row count to zero first, which also forgets earlier moves. A grid always keeps at least one row, and delete refuses when only one row is left.

The memo uses plain `\n`, but the stored body uses `\r\n`, so I convert in both directions. Loading a body into the memo fires `textChanged`. A `m_showingBody` flag stops that from writing the same text straight back. Writing into the item would fire `itemChanged`, which is connected to the memo refresh, so the popup grid's signals are blocked during that write. The memo follows the current row only when the row has a caption. After a delete or a row move it is refreshed. Which grid New and Delete act on is decided by whether the status label currently shows the shortcuts text. That is crude, but the menu actions set that label, so it tracks the page the user chose.

A body line that starts with "#" or "/" would start a new macro when the file is read again. Before saving I ask about each such line, naming the macro kind, its header and the line. Any "no" cancels the save. When saving to the same path that was read, I reuse the stored `TextFileContent` so the encoding and line ends survive. A different path gets the default, which is meant to be UTF-8 with CR LF. On success, `currMacroFile` becomes the saved name. The new prompt and the tab's labels and tooltips also need Slovene texts, and the grid headers need titles in both languages.

Tests should cover several things. A read and a save with no edits should reproduce the file's lines, encoding and line ends. Moving or deleting a popup row should keep each caption paired with its body in the saved output. Declining the split-line prompt should leave the file unwritten. A missing file should leave the grids unchanged. Dismissing a message box should not reload the grids.